When the user's QT_SCALE_FACTOR is something Qt cannot read, like "big" or "0", the chosen display size is dropped entirely and Kalidon shows at Qt's default. Qt itself treats such a factor as none, so the display size should still apply as if no factor were set.

Today ScaleFactorFor returns empty whenever the user's factor fails toDouble or is not above zero. That leaves the unreadable value to Qt, which counts it as no factor at all (and warns). So a user at 200 with a factor of "big" ends up at plain 1, and the display size they picked is lost. I want to match Qt's reading instead. A factor only counts when it parses and is positive. Otherwise the percent alone decides, giving "2" for 200 with "big" and "1.5" for 150 with "0". At 100 there is nothing of ours to add. A valid factor passes through unchanged, and an unreadable one still yields empty, so Qt keeps issuing its own warning rather than us hiding it.

An empty factor also fails toDouble, so the empty-input path folds into the same check. It still gives empty at 100 and percent/100 elsewhere, so no separate branch is needed. The header comment has to say "counts as none" now. The test rows should pin down the two unreadable cases away from 100, plus the empty result for an unreadable factor at 100.